Some long stretches of dictionary work run without ever looking at the clock: the rehash while the word table grows, the last index phase that renumbers words and rewrites slots, and copying line offsets while reading the list. During these the progress display freezes and a stop request goes unanswered. Those loops should check in now and then, even where the step cannot fairly move the shown share.

Today Progress decides when to look at the clock from done_: Tick adds to done_ and calls Check once done_ reaches nextCheck_, which is set kStepsPerCheck ahead in the constructor, in Phase, in ReportNow and in Check. So a loop can only reach a check by counting steps toward the share. A rehash or bookkeeping loop has no honest step count, and Tick(0) does nothing. I want a separate counter of steps since the clock was last looked at, pending_. Tick adds steps to it, counting a zero as one, and calls Check when it reaches kStepsPerCheck. done_ then only drives the share, and Phase no longer needs to reset anything for checking. Check zeroes pending_, and so does ReportNow when there is a report. Without a report, Check now runs every kStepsPerCheck ticks but returns at once, where before nextCheck_ stayed at UINT64_MAX and it never ran.

Next I place the ticks: Tick(0) in the rehash and offset loops, and counted ticks in the final BuildIndex phase, whose step total grows to cover the entry loop and one tick per eight slots. Reusing count as next in that phase probably saves an allocation, and count is released later. A test should show that repeated Tick(0) alone reaches the report and can throw JobStopped while Share stays unchanged.